When a save is killed just before it puts its new copy of the settings file in place, the copy stays beside the store under a temporary name. Nothing removes it, so these stray files pile up next to the user's settings. The next successful save should clear such leftovers. It must not touch anything else the customer keeps there, such as a backup file.

A save writes a new copy of the store under a temporary name and then puts it in place. A kill between those two steps leaves the copy behind. Every later save probably uses a fresh random suffix, so nothing ever matches or removes the old one. The lock left by a killed save is already handled, because the next save clears it. The same guarantee is wanted for the temporary copy. The cleanup has to recognise only the temporary names the save itself produces. A broad "anything starting with the store name" would also delete a customer's ".backup". I still need to look at how the save names its temporary file so that the match is exact.

In the failure-modes test I widen the opening comment to cover "what a save that was killed left". I add copyLeftByKilledSave, which plants a copy of the store under a temporary-looking name (the file path plus ".a1B2c3") and another under ".backup". It then saves. The test checks four things: the save reports no failure, the stray copy is gone, the backup is still there, and the stored generation is 8. In the kill test, a leftovers() helper lists everything beside the store except the store and its lock files. That test asserts the list is empty after each surviving save and after the final one.